Today the company registry form lets a firm record its details and logo, but it offers no way to decide what its payment reminders ask for. A firm cannot choose to claim statutory late-payment interest, cannot ask for the €40 fixed compensation per invoice, and cannot set how many days a client gets to pay. These choices must be stored with the company and shown again when the form reopens, and they must start off so existing letters don't change. The logo box should also tell a firm without a logo that its letters go out without one.

The company form puts two groups in the left column, the company and the contacts. It puts the logo group in the right column and lets it span both rows. The check boxes are bound through m_binder, so they load, save and revert with the dataset. beforeSave writes the Logo flag explicitly, because a new row whose check box was never touched would otherwise get no value. Nothing on the form covers reminders. The logo group ends with a note saying that without a logo the program's default logo is used.

I want a "Solleciti" group under the logo. To do that I replace the spanning logo widget with a vertical layout. The logo group goes in with stretch 1 so it keeps taking the free space, and the new group goes below it. Interest and the 40-euro compensation are plain booleans, so I bind them with m_binder the same way as the logo flag. The tooltips cite D.Lgs. 231/2002 so the user knows what is being claimed. They also note that the compensation does not apply to consumers.

The payment term is harder. It is a QSpinBox with range 1 to 365 and a default of 15, and I'm not assuming the binder handles spin boxes. So I wire it by hand. On valueChanged I write GiorniTermine into the dataset, but only in Edit or Insert state, so that moving the spin box while browsing doesn't write anything. For display, a showTerm slot reads the column when the dataset is open and falls back to 15 when the value is empty, not a number, or outside 1 to 365. It sets the value under a QSignalBlocker so that loading never counts as an edit. I connect showTerm to stateChanged, currentChanged and rowsReset, which should cover load, navigation and Cancel. I also call it once after m_binder->load() in the constructor.

beforeSave writes all three values just as it writes Logo. A row saved without touching anything then stores off, off and 15 instead of nulls, and older rows with empty columns read the same way. The InteressiMora, Indennizzo40 and GiorniTermine columns have to exist in the company table. Whatever creates the schema still needs a look. The header needs the new members, the two private methods and a QSpinBox forward declaration. Whatever builds the letters will have to read these columns, which is outside this form.

On the logo side, the note changes. An unchecked logo no longer means the program's default logo. So I add a LabelInvitoLogo label that says letters go out without a logo and asks the firm to choose one. updateLogoControls shows it only when the check box is off, and I guard it against being null in case that function runs before the label exists. The remaining note just says where the logo appears.

Tests should check that a fresh form shows both boxes unchecked and 15 days, and that saving without edits writes exactly those values. The spin box should clamp 500 to 365 and 0 to 1. Changing the term should mark the dataset modified, and the chosen values should be saved. Cancel should bring back the saved term, and a newly opened frame should show the stored choices. No messages should be recorded along the way. In the logo test, the invitation label should start hidden while a logo is set, and appear with its exact text once the box is unchecked.